Today, a process that replaces a file waits on the temporary-items folder lock, and while another process holds it, it may wait for as long as that holder hangs. The wait should be bounded, so that a stuck holder cannot keep a process from ending. The process should then go on without the lock, say so on standard error, and still never write into another process's shadow. Leftover shadows from dead processes should still be cleaned up.

Right now, mutual exclusion between processes depends entirely on the FolderLock. A filer holds it from its making until CleanUp or Abort, takes the first free shadow name (stem then counter), and trusts that the folder's other names are not being written. RemoveLeftovers builds on the same assumption. Leftovers are the run of taken names starting at the first counter, and the lock is taken first so that a live shadow is not counted among them. Once I put a bound on the lock wait, none of that holds. A filer that proceeds without the lock could choose the same first free counter that the holder is writing. RemoveLeftovers would then delete a live shadow.

So I'm adding the process id to each shadow name: stem, counter, ".", pid. StemLimit still caps only the stem. The comment has to say that the counter is followed by "." and the id. Two processes then never share a shadow, lock or no lock. RemoveLeftovers no longer relies on the lock or on counter runs. It removes shadows named for a process that no longer runs, or for this process, and still not while a filer of this process is alive. The pid check probably needs to deal with names that have no id suffix or a malformed one. The header comment and the RemoveLeftovers comment need rewriting to match. In the tests, the expected shadow names gain the pid, and the folder listing has to skip the lock file, which is now left in place. A new test should fork two processes that replace the same file at once, with the second one timing out on the lock. It should check that the file ends up holding the last contents written, whole, and that the fallback is reported on standard error.